The test tables in the bar-row tests, such as the Gregorian date cases and the LineDegree cases, are laid out for a narrower line width than the project now uses. Running the formatter therefore rewrites them and leaves a noisy working tree. The tests should be reflowed to the current width so the formatter leaves them unchanged. No test case or expectation should change.

The date-validity test in BarRows, DatesFollowTheWholeGregorianRule, lists its twelve cases three to a row. Each pair of date string and expected validity is padded into columns. At the wider limit the formatter now applies, four pairs fit on a row, so it packs them into three rows of four. The LineDegree table already has four cases per row, but its column padding is one space wider than the formatter's alignment. Both tables drift on every formatter run. The other files being touched in the same pass, such as the PlacedGeometry signature now joined onto one line, suggest this is probably a project-wide reflow after a line-length change, not something special to this test.

I am taking the formatter's output as it stands. I am not hand-aligning the tables or adding guards to turn formatting off, because the point is that the tool's output should be stable. The risk is silently dropping or reordering a case while regrouping rows. So I check that the same twelve date cases and eight LineDegree cases remain, in the same order and with the same values, including the edge years 1900, 2100 and 1600 and the negative harmonic -370. The existing assertions keep doing the pinning. The check that matters is that the tests still pass unchanged and that a second formatter run produces no changes.